The impact view (both the JSON output and the table) works out each row's kind word through its own private mapping, kept apart from the word the --kind option uses elsewhere. The two can drift apart. Kind words should come from one shared source so they always match.

Today `impactKindOf` in the impact module decides the word. A logon row takes its source's word. Otherwise a `Customized` row gives "customized", a `CurrentUser` row gives "user", and everything else falls through to "machine". `showImpact` uses this word for the JSON "kind" field and for the second table column. `impactOf` compares it against "boot-job" to choose the at-boot reason, and `impactTargets` stores it in each target. The header comment even says it is "the word --kind takes", so it is a second copy of a mapping that should live in one place.

I'll switch every caller to the shared `kindWordOf` and delete `impactKindOf` and its declaration, so no stale copy can linger. Keeping it as a thin wrapper would just hide the duplication. I still need to check that `kindWordOf` returns the same words, including the logon-first precedence and "machine" for `AllUsers`, and that this file includes the header that declares it. A test should pin the JSON kind and the table column for customized, user, machine and logon rows, and confirm that a boot-job row still gets the at-boot reason.